On first run the program copies the installed files into the new data folder, but each copy keeps whatever mode the installed file has. Every other file the program keeps in the data folder is private to the owner. The seeded copies should be private in the same way, whatever their source permissions, and a copy that cannot be read or written should still report an error.

Right now CopyInstalledFiles goes through os::ListFiles on the installed folder and skips anything IsExecutable flags. Every other file goes to os::CopyFile(from, gDataFolder + name, true), which probably carries over the source's permissions. An installed file that is group- or world-readable therefore shows up in the data folder with those same bits. Other files there are created owner-only, through os::OpenPrivateFile I believe. I won't try to fix the mode after the copy with a chmod, because then there is a moment when the file exists with the wrong mode. The cleaner route is to create the target through os::OpenPrivateFile and write the bytes myself.

So I'll add a small helper. It reads the source in binary mode into one string and opens the target with "wb". Errors follow the codes this code already uses: 53 "File not found" when the source won't open, and 75 "Path/File access error" when the target won't open, the write comes up short, or fclose fails. Reading the whole file into memory is acceptable, since the installed files are small. The existing overwrite flag of true should still hold, and "wb" truncates an existing target. I still need to check how OpenPrivateFile treats a target that already exists. A test should copy a file whose source is readable by others and check that the target ends up owner-only with identical bytes.